Sending a batch of finished records to the line's PostgreSQL server is done today as one large composite statement that nests the inserts of records, inputs, checks and phases and then reads back what became of each id. It is hard to read and change, and its correctness rests on subtle rules about what each part of a statement sees. I want a batch sent in plainer steps that each say what they do. The guarantees must stay: a batch goes in whole or not at all, a record never goes in without its rows, and ids already on the server are judged by digest. A test should prove the all-or-nothing part.

Today `batchStatement` builds a single SQL string for the whole batch. A `WITH new AS (INSERT INTO records ... ON CONFLICT (id) DO NOTHING RETURNING id)` is followed by optional CTEs that insert inputs, checks and phases. Each of those selects from an untyped `VALUES` list joined to `new`, so only the rows of records that actually went in are inserted. A final `UNION ALL` returns `id, ''` for new records and `id, digest` from `records` for every id in the batch. That last part leans on the fact that every part of the statement sees the tables as they were before it began. `sendBatch` runs this string and reads back a hash of id to digest, where an empty digest means new. An id missing from the answer becomes its own "did not say what became of record" error.

It works, but it is clever in the wrong place. The atomicity comes from "one statement is one transaction". The row filtering comes from a join against a CTE. The untyped `VALUES` lists need casts like `::bigint` so the columns line up. The "already there" lookup depends on snapshot rules most readers won't know. Any change to a child table means editing a string inside a string. I'd rather make the transaction explicit and let each step be an ordinary statement.

So the plan is this. A per-record `rowsOf` renders the record row, its digest, and its input, check and phase tuples. `sendBatch` opens a transaction and sends one multi-row insert into `records` with `ON CONFLICT (id) DO NOTHING RETURNING id::text`. It collects the returned ids into a set. For the records in that set it gathers the child tuples and inserts them table by table, one multi-row `INSERT INTO table (columns) VALUES ...` each, skipping empty lists. For records not in the set, it selects `id, digest` from `records` only for those ids. Then it commits. Because the child rows now go straight into typed columns, the casts on size and words are no longer needed. The uuid cast on the id stays. The filtering also happens in C++ instead of through a join, which is easier to follow. Batch sizing by `BatchRecords` and `BatchChars` is untouched, but the comment above those constants has to stop saying "one statement".

On failure, a single helper records the "did not take records %2 to %3" error, rolls back and returns false. That covers a failed `transaction()` as well, where the extra rollback is harmless. The old "did not say what became of record" case goes away. A record is now either in the returned set or looked up. If a looked-up id somehow has no row, `theirs.value` gives an empty string, which won't match a real digest, so it counts as a conflict rather than vanishing. Counting `sent`, `alreadyThere` and conflicts happens only after a successful commit, so nothing is marked sent on the station for a rolled-back batch.

The header has to change with this. The `Batch` struct and `batchStatement` give way to a `Rows` struct and `rowsOf`. The class comment should describe the transaction, the records insert, then the rows of those that went in, then the digest lookup for the rest. The `QSet` include is needed for the inserted ids.

The test should pin down all-or-nothing across statements, since atomicity is now something I provide rather than something the statement gives for free. I'll sync one record as admin so the schema exists. Then I'll create a role with INSERT and SELECT on records, inputs and phases but not checks. The batch will hold one record without checks and one with them, so the records insert succeeds and the checks insert fails partway. The sync should exit with status 5 and print "did not take records". It should report "Sent 0, already on the server 0, still waiting 2." and leave only the first record in `records` and no phases.